The grid view cannot size its cells to their contents. When a heading or cell text is wider than its column, or a cell holds several lines, the text is clipped and the user has to widen columns or rows by hand. An opt-in mode is wanted: every shown column grows to its widest text, including bold cells, and every shown row grows to its lines. Text too wide for the view wraps into a taller row. Hidden rows and columns stay hidden. When the view is resized, the program-set widths scale and the fit is recomputed.

Today the view can already make columns follow its width: with columns following, the fixed column 0 is 80 pixels in a 400-pixel view and scales with the view. Nothing yet looks at the texts, so a bold heading longer than its column is cut off, and a cell with "one\r\ntwo" keeps a one-line row. I want a second switch, setCellsFitTexts, that after a fill raises each shown column to its widest text plus a small margin and each shown row to as many lines as its texts need. Widths are stored in twips at 15 per pixel.

The key design point is keeping two widths apart: the width the program set and the width the fit raised. If I wrote the raised width back as though the program had set it, the next resize would scale the raised value too. Column 1 would then double with the view instead of staying exactly as wide as its bold heading. So scaling has to apply only to the set widths, and the fit is recomputed on top after every resize. That is also why a column whose texts already fit, like column 0, simply follows the scaling.

The edge cases matter more than the common path. A hidden column or row, width or height 0, must stay at 0 even when it holds the longest text in the grid, because it is hidden on purpose. A text wider than anything the view can show must not stretch its column past the viewport. Instead the column is capped at what the view shows beside the fixed column, that one cell is drawn with word wrap, and its row grows taller. Cells whose text fits, or that only contain explicit line breaks, must not be marked for wrapping. Width measurement has to use the cell's own font, so a bold cell counts at its bold width. The fit should probably run once when redraw is turned back on rather than on every single setter, and it still needs a look at how cellStyle reports wrapping.

Resizing must be stable both ways. When the view doubles, the fixed column doubles, column 1 stays at its text width, and the wrapped column gains room. When the view shrinks back, every width returns to exactly what it was before. At 200 pixels even the heading no longer fits beside the 40-pixel fixed column, so it must wrap as well.

The test fills the grid with redraw off and then checks the exact bold width in twips, that the hidden row and column stay at zero, and that the multi-line row is at least two lines tall. It scrolls to the long text to confirm its column ends inside the viewport and is wrapped. It then resizes to 800, back to 400, and down to 200, using QTRY because the fit follows the resize asynchronously.